Several consultation grids on the monthly pages (NFA, DSI and DI grids, and the DCRE grid) each repeat the same four-line setup to wire row loading and focus tracking. The copies drift and are tedious to maintain. Each grid should be wired in one consistent place, with no change in behaviour.

Today every grid hookup builds a DiferencasGrade by hand. It points focoGrade at m_janela.vControleFocoGrid, sets carregaLinha to a lambda calling the grid's Click handler, and then does new EventosGrade on the grid. PaginaPE's NFA and DSI grids, the PIsemPPB DSI, DI and NFA grids, and the DCRE grid in PaginaPIcomPPB are identical apart from the grid and the handler. I'm folding that into a single helper, EventosGradeMensal(janela, grid, loader). It returns what eventosGrade* holds today and keeps the default DiferencasGrade fields, so behaviour stays the same.

The DCR grid is the exception. It sets mudancaDefineFoco = false, so it keeps explicit construction. Until now it copied gradeDCRE, so it has to build its own DiferencasGrade and set focoGrade itself. Otherwise it would silently lose the focus pointer. A test should check that the DCRE grid still loads a row when the row changes, and that the DCR grid still loads a row only while the focus flag is set.